Extracting and tokenizing style sheets from large HTML pages is slower than it should be. The CSS tokenizer builds every identifier, quoted string and unquoted url() one character at a time, so long names, long strings and big inline data URLs cost far more than their size warrants. Tokenizing should scale with input size and produce exactly the same tokens as before.

Today `consumeIdentSequence` tests one code point, calls `append(text, c)` and bumps `m_pos`, then loops. The string and url loops do the same for every ordinary character. Each append may reallocate, and a long run pays the per-character overhead every time. Most characters in such a run need no special handling, so I can scan forward while a predicate holds and copy the whole stretch from `m_input` with a single `sliced` call. I prefer this to only reserving capacity in the `QString`, because that would still leave a call and a branch per character. `m_pos` already advances by one per `at()` in the current code, so slicing from the start position to `m_pos` covers the same characters.

The main risk is a loop that makes no progress. In the url loop the new predicate must reject exactly what the earlier branches handle: ')', whitespace, both quotes, '(', backslash and non-printables. Otherwise a character could slip past every branch and the loop would never advance, so I need to check it against those branches. In the string loop the run stops at the closing quote, a backslash or a newline, and the existing handling then takes over. Tests should cover long idents broken up by escapes, strings with escapes in the middle, a newline that yields BadString, bad characters inside url(), and input that ends partway through a run.